When airports are loaded from an apt.dat file that has no country rows, the airports window cannot tell which country each airport is in. The Country column has nothing useful to show, and the country filter cannot find those airports. The window should work out each airport's country from its position, show that name in the Country column, and let the country filter (for example "FR") match on it. Users can then browse and narrow such sources by country like any other.

The airports window takes the Country column and the country filter from whatever country the source gives for each airport. An apt.dat fixture without country rows gives none, so those airports go to the table without a country and any country filter drops them. The fix is to fill in a missing country from the airport's latitude and longitude, using a country lookup by position. It should be filled in where the source data is read, probably, not only in the table model. That way the column, the count behind the filter and `writtenCount()` all see the same value. If the table alone derived it for display, the filter path would still miss it. A country that the source does give should stay as it is. An airport whose position falls outside any known country should keep an empty country rather than getting a guess. The filter has to accept an ISO code like "FR" and match it against the derived country, the same way it does for a country the source supplies. I still need to look at how the existing country filter compares codes to names.

The test should load the `apt.dat` fixture and read the `AirportTableModel::Country` column on every row. The sorted values should be Australia, France, France, United Kingdom and United States. It then sets `countryEdit` to "FR" and waits for the `Recounted` signal. After that, `writtenCount()` should be 2 and only the two France rows should remain. The test needs to include the table model header so it can use the column enum.